The main window always shows the GPS altitude trend, even when no GPS receiver is enabled in the settings. In that case the panel is empty and means nothing. It should appear only while GPS is enabled, both at startup and right after the settings change.

At present, startUp sets up the unit menu checks and the Celsius dial from settings_, then starts acquisition. Nothing touches the GpsTrace control, so it stays visible no matter what settings_.EnableGPS says. Settings are saved through writeSettingsFile, which only calls writeSettings. Since both the unit menu and the setup dialog probably go through writeSettingsFile, that is the single point where a change to EnableGPS becomes final. I'll add a small helper, declared in the header next to showCelsiusDial, that sets GpsTrace's visibility from EnableGPS. I'll call it from startUp beside showCelsiusDial and from writeSettingsFile after the write. Calling it at the save point means I don't have to hook each place that can flip the GPS option.

The startup test should pin down that GpsTrace is hidden when the default settings have no GPS. A later test could toggle GPS through the config dialog and check that the panel appears.